The integer conversion used on request parameters (leading white space, optional sign, decimal digits, saturation at the signed 32-bit bounds) is owned by the request layer. Module code that also needs to read integers cannot use it without depending on request internals. The module's text helpers also keep their own copies of character classification, such as hex-digit parsing, that exist elsewhere too. The integer conversion should live with the module's shared text helpers and be used from there by both sides, with behaviour exactly as today for every input, including the saturating bounds.

Today `ConvertInteger` sits in the request conversions file next to `ConvertDecimal`, and both are declared in the parameter list header. It skips white space with a private `IsSpace`, takes one optional sign, and builds the magnitude in 64 bits. Once the magnitude passes `kLimit` (int32 max plus one) it stops growing, though the rest of the digits are still read. The result saturates: a negative magnitude at or above the limit gives int32 min, a positive one gives int32 max. The text helper file has its own `HexDigit` for percent decoding. So the module helpers and the request conversions each carry copies of small character routines.

I'll move the integer conversion into the helpers file, in `tovarine::helpers`, and keep both overloads: the ranged one, and the NUL-terminated one that passes a null `end`. White space will go through `IsWordSeparator`. The request side's `IsSpace` will forward to that same function, so the two readers probably keep one shared set of separator characters. I still need to confirm that it matches the six characters `IsSpace` listed before. The local `HexDigit` gives way to the shared hex-digit helper from the helpers header, which takes the `char` directly. I won't keep a wrapper in the request file, because a second definition is exactly what I'm removing. `SkipSpaceAndSign` then only serves `ConvertDecimal`, so it can drop its `end` parameter.

The declarations leave the parameter list header. The decimal, saturating-multiply and float-narrowing declarations probably move into a dedicated request conversions header. Every caller of `ConvertInteger` needs its includes and qualification checked, since the function now lives in `helpers`.

Edge cases the tests should pin down:
- A null pointer gives 0.
- Empty input, or input that is only a sign, gives 0.
- With an explicit `end`, nothing is read past `end`, even inside the white space or the sign.
- "2147483647" and "-2147483648" convert exactly, while "2147483648" saturates to max.
- Very long digit strings saturate without overflowing.
- "+" and "-" prefixes behave as before.
- Percent decoding with mixed-case hex digits, and with invalid hex digits, is unchanged.